The dispatcher for received e-invoices keeps its own hard-coded copies of the CII root namespace and the two UBL root namespaces (Invoice and CreditNote) so it can tell which reader to call. The CII and UBL readers need those same URIs, so the strings live in more than one place and can drift apart. Each namespace should be defined once, and every piece of code that recognises CII or UBL documents should use that one definition, with no change in behaviour.

ReadXml parses the bytes into a SafeXmlDocument, takes the root, and picks a reader with IsElement. A CrossIndustryInvoice root in the CII namespace goes to ReadCiiInvoice. An Invoice or CreditNote root in the matching UBL namespace goes to ReadUblInvoice. The namespace strings it compares against are file-local constants in an anonymous namespace: kCiiNamespace, kUblInvoiceNamespace and kUblCreditNoteNamespace. The readers probably hold the same URIs so they can look up child elements. Keeping a second copy here is where a typo or version bump could make the dispatcher and the reader disagree.

The readers' headers are the natural single home for these strings. I'll include received/CiiFields.h and received/UblNames.h and compare against cii::kRsm, Ubl::kInvoice and Ubl::kCreditNote. Then the file-local constants can go. I'm not moving them into a new shared header, because the reader-side headers already own the vocabulary of each syntax. I still need to check that those headers exist with exactly these names, and that the values match the removed ones character for character. In particular, cii::kRsm must be the rsm CrossIndustryInvoice:100 URI and not the ram namespace. IsElement has to accept the type of those constants. If they are string_views rather than const char*, I may need to adjust either IsElement or the constants.

Behaviour should be identical. Tests should pin down that a CII root, a UBL Invoice root and a UBL CreditNote root each still route to the right reader with the right Syntax set. They should also check that a root in an unexpected namespace still fails as before.